In ScalarLawALE, the upwind flux is written out twice. Once it appears in riemannSolver for a single point. Again it appears in the packed riemannFluxes loop, which only carries a comment saying it mirrors riemannSolver's arithmetic. The two copies have to stay identical. If they don't, the packed face path and the per-point path give different fluxes, and nothing flags the difference. I want one definition of the per-point upwind flux that both paths use. The results should stay bit-for-bit the same as today, so any later fix to the flux lands in both paths at once.

Today riemannSolver loops over the K components. For each one it forms the normal velocity vn from A1, A2 and A3 dotted with n. It takes UL[k] when vn > 0 and UR[k] otherwise, builds f as the sum of (Ai[k]*u)*n(i), and writes f to both FL[k] and FR[k]. riemannFluxes takes the generic ConservationLaw path when points aren't packed. Otherwise it copies that inner loop verbatim for each point q, reading n from pts.n(q) and offsetting UL and UR by q*pts.stateStride. The only thing that ties the two together is the comment. The neighbouring law file is getting the same treatment: the advectionDiffusion viscous average there moves into a single local helper.

I'll add a small inline function in an anonymous namespace. It takes K, the three velocity arrays as raw pointers, n, UL, UR, FL and FR. riemannSolver passes A1.data(), A2.data() and A3.data(). The packed loop passes the pointers it already caches, plus the per-point n and state offsets. I considered having riemannFluxes call riemannSolver for each point. That would drag in the mPoint argument, which this law ignores but which the packed structure would have to supply. It would also go through a member call on every point, and the loop exists to avoid exactly that overhead. A free inline helper keeps the packed path tight. Taking raw pointers means it doesn't depend on the container type behind A1, A2 and A3.

The arithmetic has to stay in the same order so the results don't shift by rounding. That means the same parenthesisation (a[k]*u)*n(i), the same strict vn > 0.0 test, and the same sum order. With that order, vn exactly zero still takes UR. The pointer stepping doesn't change: FL and FR advance by K per point, while the states advance by stateStride, which can be larger than K. The helper only reads K entries from each state pointer. The non-packed fallback is untouched. Nothing outside this file should need to change, since the helper has internal linkage and the member signatures stay the same.

A test should compare riemannFluxes on packed points against calling riemannSolver point by point, and expect exact equality. It should cover K greater than 1 and a stateStride larger than K. It should include normals where vn is positive, negative and exactly zero, so the upwind choice and the tie towards UR are both pinned down.